Every step of the main loop checks the single-instance channel for a request from a later copy, so the loop does this extra work many times a second for almost nothing. The check should happen only a few times a second. A later copy launched while the app runs must still bring the minimised window back and activate it promptly.

Right now ProcessStep drains window messages and then calls mSingleInstance->TakeNotification() on every pass. When it returns true and a window exists, it sends WM_APP_NOTIFY through WindowProc. A later copy's request is rare, so looking on every step is wasted work in a loop that may step very often. I'll put the check behind a small rate gate, InstanceLookDue, that reads Tick(). It answers yes the first time and then only once at least 250 ms have passed since the last look. The mInstanceLooked flag handles the first call, so the starting value of mLastInstanceLook can't hold back the first look. Doing the subtraction on unsigned 32-bit values keeps it correct when the tick counter wraps. The gate goes before TakeNotification in the condition, so a pending request just waits for the next due look and is not lost. The gate needs its two members and a declaration in the header.

The test should claim the instance in a temporary runtime folder and minimise the window. A second Claim must return AlreadyRunning, and after about 260 ms of fake-clock steps the window must be restored and active. This should pass twice in a row. With no request, the window must stay minimised across a longer run.